Opening a scene with many layers is slow, and the time grows with the square of the layer count. When the xsheet lays out its columns, it recomputes its geometry once for every column it resizes. It should recompute once per burst of resizes, so large scenes open and lay out promptly.

Today XSheet::columnResized calls updateGeometries() every time the header reports a section resize. When the columns are laid out, every section is resized in one go. Each call repositions the gizmos and the slider across all layers, so a layout of n columns costs on the order of n squared. The repaint of the viewport strip from the resized section rightward is cheap and tied to that section, so I keep it immediate.

Rather than batching through a timer or hooking some end-of-layout signal, I coalesce with a pending flag on the private data. The first resize in a burst queues a single updateGeometries call through QMetaObject::invokeMethod with Qt::QueuedConnection. Later resizes see the flag and skip queuing. The queued call clears the flag before it relayouts, so a resize that arrives during or after that run queues a fresh pass. The lambda captures `this`, and the context object is `this`, so probably nothing runs after the widget is destroyed. The reader and Scene changes fix the model side of the same quadratic load, and their test counts emissions. On the view side, I'd check that a 400-layer scene and a 4-layer one trigger the same number of geometry updates per layout.